The pick command ends in two places: once when this process picks itself, and once when the pick is handed over to an instance that is already running. Each copy has its own exit codes, printing and clipboard-keeping messages, and the two can drift apart. Both paths should finish the same way, differing only in how the picked text is kept on the clipboard.

Today RunHandedOver switches on reply->status itself. It returns 1 on Cancelled, and on Failed it writes program plus the message and returns 1. When print is set it prints the text and flushes, and when request.copy is set it calls clipboardkeeper::KeepForHandedOverPick, reporting any problem to err. Run in the other file repeats the same switch and printing but calls KeepAfterExit when keep is true. I want one function, Finish, that takes the reply, print, an optional keeper and the streams. Each caller passes its own keeper, or an empty std::function when nothing should be kept. Passing the keeper as a callable avoids a bool-plus-enum, and the two keep strategies stay where they belong.

Inside Finish the `program` variable is gone, so I write the "tintora: " prefix literally. Run's call has to wrap KeepAfterExit in a lambda. The header needs <functional> and a comment. Tests should pin the exit codes (0 Done, 1 Cancelled and Failed), that the Failed message reaches err, that text is printed only when print is set, that an empty keeper is never called, and that a keeper's non-empty problem reaches err.